The property-page test host can only read the first two columns of a list view and has no way to select a row. The Plugins page's list shows more columns, and its Enable checkbox reacts only when a row is selected. So there is no test yet that checks what the page shows or what it writes when a plugin is switched on or off.

Today PageHost::ListRows loops over a fixed two columns per row and joins the texts with "|". The header comment calls this "Param|Value", which suits a two-column name/value list. The Plugins list has more columns: the new test expects rows like name|yes/no|100|CLSID. Rather than adding a column-count parameter that each caller would have to get right, I ask the list view for its header with LVM_GETHEADER and take HDM_GETITEMCOUNT as the column count. Any list then comes back whole, and existing two-column callers should still give the same strings. I'll update the header comment to say columns are joined by "|".

I also need a way to select a row. Setting LVIS_SELECTED | LVIS_FOCUSED through LVM_SETITEMSTATE should make the list send the same item-changed notification the page gets from a click. That lets the test check that the Enable checkbox starts disabled, becomes enabled after selection, and mirrors the row's state. After a click, the test checks that the row text changed and the page reports dirty, and after Apply that the registry value bPluginEnabled is written. The test also checks that a plugin marked hidden does not appear in the list.